When a token index borrows its texts from its token list, saving both into a table image writes the same texts twice, because the index stores its arena separately from the list. The image should hold those texts once, and an index read back from it should still find its keys.

Right now TokenIndex::save writes slots_, arena_, count_ and seed_. The reading constructor loads all of these straight from the image. An index built with Texts::kBorrowed has an arena_ that only points at the list's textData(). The VocabIndex image already saves that list as entries_, so the same bytes go into the image a second time. I want the index to remember that its arena is the list's texts, using a list_texts_ flag set in the borrowing constructor. When that flag is set, save writes an empty array in place of the arena and stores the flag as an extra number at the end. On reading, if the flag is set, the arena borrows from a TokenList the caller passes in, which VocabIndex gives as &entries_. If the flag is set and no list was passed, reading throws a logic_error. I keep the empty placeholder so the order of arrays in the image stays the same.

Writing an empty array needs a writer overload that takes a pointer and a count. The array overload for a TableArray rvalue must be deleted, since a temporary's elements would be gone before bytes() runs. That means MergeTable::save has to stop passing a temporary TableArray from borrow() and pass the data and size directly. A test should save and reload a borrowed vocab index and check that lookups still work and the image is smaller. It should also check that reading a flagged index without a list throws.